The Python binding keeps its own copy of the normalization method names and their flag values. It does not take them from the library's method table, so the two can drift apart. The same holds for the size check on block totals, which uses a hard-coded sum of counts to tell whether fit data is present. The Python package needs a single source of truth for the method names, flags, kinds (copy, global or local) and short summaries, taken from the library, so that imgnorm.Method and imgnorm.METHOD_NAMES stay correct as methods change. Python callers also need a way to ask how many totals a given method's block needs.

Right now the binding defines a local struct MethodName and a constexpr array kMethodNames listing "identity", "histogram", "mean-stddev", "tails", "linear-fit", "local-mean" and "local-median" with flags 0, 1, 2, 4, 8, 16, 32. The knownMethods() helper builds its error text from that array, and oneMethod() resolves a string by walking it. None of this is linked to mxImageNormalizerDefs. A method added or renamed in the library would be silently missing or wrong in Python. The package side probably keeps yet another hand-written copy for imgnorm.Method as well.

The fix is to make the library's kMethods table the only list. knownMethods() should iterate mxImageNormalizerDefs::kMethods, and oneMethod() should use methodByName() rather than looping over a local table. The unknown-name value_error keeps the same format and simply lists the library's names. For the package, I want to expose the table itself rather than add more hand-written Python. A module-level methods() function returning rows of plain values (name, flag, kind string, summary, and the C++ enumerator converted with mfToUtf8) lets the Python side build Method flags, name lists and kinds from it. The kind maps MethodKind::eLocal to "local", eGlobal to "global" and anything else to "copy". Plain tuples keep the binding simple and avoid binding the C++ struct type.

The block totals parser has a similar hard-coded value: it compares size against 256 + 65536 + 33*33 to decide whether pair and cell counts follow the histogram. A static mxBlockTotals::size(Method) in the library gives the histogram size, or for eLinearlyFitGrayValues the histogram plus FitPairCounts' pairs and cells. The parser should compare against size(eLinearlyFitGrayValues). The offsets it slices with, p + 256 and p + 256 + 65536, stay as they are, so they still need to agree with those container sizes. The minimum-size check of 256 also remains. I will also expose _block_totals_size(method) so Python can allocate buffers of the right length, with the method going through oneMethod.

Edge cases: oneMethod still accepts ints, and _block_totals_size for a combined flag casts it to Method. Anything other than exactly eLinearlyFitGrayValues gets the histogram-only size, which looks suspect when the fit bit is combined with others. I should check how callers pass it. Python-side code that currently hard-codes METHOD_NAMES has to be switched to read methods().

Tests should check several things. methods() should return one row per library method, with names and flags matching those previously used (identity 0 through local-median 32) and kinds falling within copy, global and local. Parsing a string name should give the same flag as before. An unknown name should raise a ValueError listing all known names. _block_totals_size("linear-fit") should equal 256 + 65536 + 33*33, and the histogram-only methods should give 256. Finally, a totals array of the fit size should still round-trip through the parser.